When packing assets, an unreadable or non-regular file (a FIFO, device, socket, or an entry that can't be opened) is reported only later, once output writing has begun. The error should come up front: the first bad file met folder by folder, before any output is touched.

Today `Collect` lists each folder with `ListDir` and pushes every entry that is not a directory into `files`, with no further check. The open and type check happen only in `AssetWriter::Add`, while output is being written. A FIFO, device, socket or unopenable path therefore fails midway through writing. I want the validation moved to collection time, so the failure reported is the first one in folder order and nothing has been written yet.

I'm pulling the open-and-check logic out of `Add` into a shared `OpenRegularFile` helper. It probes through `O_PATH`, so it never opens a device or FIFO, then does a non-blocking open and checks the type again. `Collect` calls it and closes the descriptor right away. Keeping the descriptors open until writing would risk running out of file descriptors. `Add` calls the same helper again, because the path may change between collection and writing. Since symlinked folders aren't directories to `ListDir`, a link to a folder now fails in `Collect` with "is a directory". Tests should check that a FIFO or socket in an early folder gives "not a regular file" before any output exists, and that the earliest bad entry is the one reported.